When a user drops or picks a folder, or a file they cannot read, on the transfer tab, the card only turns red. Sometimes it shows "Error al leer archivo", with no reason given. A folder is treated like an unreadable file. Dropping several items gives a generic toast. The card should name a folder as a folder and say under it why the pick cannot be sent, or why the last send failed. Dragging files over the card should visibly highlight it.

Right now `al_seleccionar` uses a `QFileInfo`. If the path exists and is a regular file, it shows name and size and tints the card red when the size passes `LIMITE_BYTES`. In every other case, folders included, it shows "Error al leer archivo". The red border, red icon and `marcar_estado(false)` are repeated in both rejecting branches. Upload progress goes through a private `mostrar_progreso`. I want one classification of the pick, with folder, no-permission and unreadable as separate cases. A folder keeps its own name and a folder icon and has its size hidden. Each rejection goes through a single `marcar_rechazo` helper, and a notice widget held in `ControlesTransferencia` under the file card shows the reason. Every new pick clears that notice first.

Progress moves into a tracker object owned by the state class, so `mostrar_progreso` goes away. The old `ReceptorArrastre` wiring is replaced by a drop receiver that also highlights the card. The tests should check several things: a folder pick shows the rejection, a file plus a folder is refused, the earlier pick stands after a refused drop, and the card border becomes `ACCENT_GLOW` while files are over it and returns to its earlier colour afterwards.